The tab strip and its four panels (parameters, vectors, display, chronophotography) expose their child widgets as public data members. Any code holding a panel pointer can therefore reseat them, for example `m_onglets->Picture3` or `panel->Text5[i]`, and nothing guards that. The window code and the tests reach straight into these fields. Callers should get read-only access to the panels and their controls through accessors, so that the widgets each panel owns can no longer be replaced from outside. The main window and the tests must keep the same behaviour afterwards.

Today FeuilleP's accessors `parameterPanel()`, `vectorPanel()`, `displayPanel()` and `chronoPanel()` simply return the public pointers `m_onglets->Picture3`, `frame2`, `Picture1` and `Picture6`. Elsewhere in this file the code reads panel members directly. `wireControls` indexes `panel->Text5[i]`, takes `chronoPanel()->chrono` and connects to `chronoPanel->command12`. `maj12` sets the icon on `command12` and the text on `Label5`. The controller adapter near the top toggles `displayPanel()->Command5`. All of these are public fields, so any caller could assign to them and break the ownership TabStrip and the panels set up in their constructors.

The fix is to make the members private and put const getters in front of them. In TabStrip's header, `Picture3`, `frame2`, `Picture1` and `Picture6` become inline functions returning `m_Picture3` and so on. The backing pointers become private members initialised to nullptr. TabStrip's constructor, `Onglets_Paint` and `Label4(int)` switch to the `m_` names. I keep the old identifiers as the getter names rather than renaming them to something descriptive. That keeps the change mechanical and every call site recognisable, and the tests already find controls by these names. The panels' arrays, `Text5` on ParameterPanel and `Label4` on VectorPanel, become indexed getters such as `Text5(i)` and `Label4(index)`. I don't expose the raw array, because that would again hand out mutable storage. The panel classes themselves need the same treatment for `chrono`, `command12`, `Label5`, `Command5`, `VScroll1`, `VScroll3`, `Check1`, `Check2`, `Check4`, `speed` and ChronoPanel's `Label4`. Their headers still need a look to confirm each member is moved behind an accessor.

Edge cases are few. The getters return the same pointers the fields held, so signal connections, `setKeyFilter` and lifetime are unchanged. The indexed getters should behave like the array access did for valid indices. Loops such as the one over `ParameterFields::Count` stay in range exactly as before. I should check whether the new indexed getters bounds-check, and keep TabStrip's own range check in `Label4(int)` as it is.

Beyond this file, the TabStrip tests and the FeuilleP tests have to move to call syntax: `strip.Picture3()`, `Text5(i)->text()`, `vectorPanel()->VScroll1()->value()` and the hint tables. No new test is really needed, because the existing ones already pin behaviour. Those are startup values of the six parameter fields and of `chrono`, panel visibility after tab clicks, panel placement and the hint texts. If they pass with accessor calls, the refactor preserved behaviour. The compiler then enforces that nobody can reassign the members.